The named-mutex interface lets a caller drop what it returns without a word from the compiler. A call to `create`, `open`, `wait` or `release` can throw away the status or `WaitResult` by mistake. Then a failed open, a timeout, an abandoned mutex or a release by a non-owner goes unnoticed. We want the compiler to warn whenever one of these results is ignored. The same should hold for the sibling process and file headers.

In this header, `waitStatus`, `NamedMutex::create`, `NamedMutex::open`, `wait` and `release` all return the only sign of how they went. It is an error code (ERROR_INVALID_NAME, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_NOT_OWNER), a `WaitResult` that tells Acquired from Abandoned, Timeout and Failed, or the wait status (WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED) that `waitStatus` makes of one. Nothing stops a caller from writing `mutex->wait(INFINITE);` as a statement and going on as if it owned the mutex. I want to mark each of these declarations `[[nodiscard]]` so a dropped result becomes a compiler warning. I prefer that to exceptions or to returning a `[[nodiscard]]` wrapper type, because it leaves every signature and every call site that already checks its result untouched. The destructor and the deleted copy operations stay as they are.

I am applying the same marking to the Process, FileHandle and attribute declarations, and to the internal helpers in the mutex implementation such as `tryTake`, `takeSoon` and `sleepOnWord`, to keep things consistent. The new warnings will probably show up at call sites that ignore a result today. Each one needs a look: either it handles the status, or it discards it on purpose with a `(void)` cast, for example a best-effort `release` in cleanup. A test can compile a small file that ignores `wait` with warnings as errors and check that it fails to build. Apart from that, behaviour stays the same, so the existing tests cover it.